The native gameplay end-to-end test and the Wine end-to-end test each carry an identical loop that presses arrow keys until Player 1's tank moves. The two copies should become one shared routine, so a fix to the check only needs making once.

In the single-player gameplay test, the loop walks XK_Up, XK_Left, XK_Right and XK_Down. For each key it focuses the window, holds the key, and waits up to 3s for a shot in which playerTank has moved more than 20 pixels on either axis from `before`. Then it releases the key. The Wine test does the same with x.waitForShot and a 5s wait. It also wants the shot that shows the movement so it can save it as wine-moved.png. So the shared helper in the test support code should take the session, the window, the starting point and a per-key timeout. It returns the moving shot as an optional image rather than a bool.

The gameplay test then only checks has_value(). The Wine test saves the image when one is present. The key must still be released before returning, and the same 20-pixel threshold must hold, so the assertions check exactly what they checked before.